The notification about the server certificate is hard-coded in German. It says the certificate cannot be saved in the chosen folder and lasts only until Zanvolt quits. Users of other languages cannot get a translated version. Make this text translatable like the app's other user-facing messages.

In the TransferSession constructor, a lambda receives the folder and calls desktop->postNotification with the title "Zanvolt". The message is a fixed German QStringLiteral with a %1 for the folder. A literal like that never passes through Qt's translation lookup, so lupdate cannot extract it and no installed translator can replace it. Other classes are moving their messages to QCoreApplication::translate with their own class name as context, for example "ZipError" and "ServerAccount". I do the same here with the context "TransferSession".

I use QCoreApplication::translate rather than tr(). The string is built inside a lambda, and that call does not depend on being in a QObject member. That means including QCoreApplication. The German source text and the .arg(folder) placeholder stay as they are, so existing behaviour is unchanged when no translator is loaded. The "Zanvolt" title is a name and stays untranslated. A test should check that the posted text still has the folder in place of %1. It should also check that lupdate picks up the string under the TransferSession context.